The public table header pulls in most of the engine's internals: the DBF header, code page, expression, file system, memo file, cipher and index headers. Any program that uses a table compiles against all of them and has to rebuild whenever one changes, even though it never touches them. The public header should declare only the interface callers use, and the table's state should stay private to the engine. The encryption code (enabling a password, encrypting, decrypting and rewriting a table) must keep working exactly as it does today.

Today `Table` holds its whole state as direct members: `password_`, `header_`, `cipher_`, `index_`, `memo_`, `fs_`, `dbf_`, `count_`, `state_` and others. The class definition therefore needs the full types behind them, which is why the public header includes `table_cipher.h`, `table_index.h`, `memo_file.h` and the rest. I am moving that state into a separate struct that the header only forward-declares and `Table` owns through `rep_`. In this file that mostly means reaching every member through `rep_->`: the password and cipher in `enableEncryption`, the header checks in `encryptTable` and `decryptTable`, and the file system, memo, index and record count inside `rewriteWith`. Each file that touches the state will include the new private header.

One declaration needs a real change. `rewriteWith` takes `const std::optional<TableCipher>&`. That parameter sits in the class declaration and names `TableCipher` by value inside an optional. I want `TableCipher` to be only forward-declared in the public header. A `const TableCipher*` expresses the same "a cipher or none" and needs nothing more than the forward declaration. A pointer also makes the index rebuild simpler: the call to `TableIndex::build` currently turns the optional into a pointer with `newCipher ? &*newCipher : nullptr`, and now it can pass `newCipher` as it is. All the other uses (`headerBlock`, `sealMemo`, `encryptRecord` and the `if (newCipher)` branches) read the same through a pointer. They are already called on a const object, so constness does not change.

Lifetime is the point to watch. Today `encryptTable` passes `TableCipher::create(password)` as a temporary, which binds to the optional parameter and lives for the whole call. With a pointer, I give it a named `const TableCipher` local in `encryptTable` and pass its address. That local lives past the end of `rewriteWith`, including the index build and `reopenAfterRewrite`. `decryptTable` passes `nullptr` where it passed `std::nullopt`. `reopenAfterRewrite` must still save the password before `close()` and put it back afterwards, now in `rep_->password_`, because reopening an encrypted table needs it again. In `enableEncryption`, the error path still clears the password and prefixes the table name to the message.

Other parts have to change as well. The inline accessors in the header (`isOpen`, `name`, `fields`, `isEncrypted`, `eof`, `recno` and so on) can no longer read members, so they become out-of-line definitions next to the constructor, which creates the rep. Because `rep_` is a `unique_ptr` to a type that is incomplete in the header, the destructor and any move operations probably have to be defined in a source file where the rep type is complete. That still needs a look. Every other source file that uses the members needs the same `rep_->` treatment and the private include. Code that relied on the header's removed includes to pull in types (`CodePage`, `TableIndex`, `FileSystem`) must now include them itself.

I considered keeping the optional and adding only a forward declaration. That ties the declaration to a standard-library template over an incomplete type. The pointer has no such question and reads naturally for an optional borrowed argument.

Tests should cover behaviour, not layout. Encrypt a plain table that has a memo file and an index, reopen it with the password, and check that records, memos and index order survive. Then decrypt it and check the same. Encrypting an already encrypted table and decrypting a plain one must change nothing. Records too short to encrypt must still be refused with `InvalidArgument`. A wrong password in `enableEncryption` must leave no password set and report the table name. A small translation unit that includes only the public table header should compile without the engine's internal headers.